The workbench timing program measures opening a full configuration file, building the change review (the list and then the dialog), and running the setup checks. It does not measure sending a file to a unit. That covers working out what the file does to the unit's settings and composing the single message the operator reads. Operators wait on this step too, so it should be timed against the same under-50 ms target and reported with the other costs.

Today the benchmark builds a fully changed configuration (`after`) against `full`. It then takes the median over `kRuns` runs, with `medianMs`, of opening the file, building the review list, building the dialog and running `SetupChecks::Run`. It prints one line per cost. Sending a file to a unit, which is likely the next step an operator triggers, does the following. It lays the file's settings over the unit's with `ApplyPlan::Make`. It builds the review against the merged result, runs the checks on it, and composes the message with `SendSummary::Text`. None of this is measured, so a slow send could go unnoticed.

I would time the whole path the operator actually pays for, not only the plan. The plan, a count of changes from `ChangeReview::Build(full, plan.merged)`, the checks on `plan.merged` and the text are all made inside one `medianMs` lambda. The file side should be produced the way a real open does, from the text. So I would round-trip `after` through `ConfigFile::Text`, `ConfigFile::Parse` and `Configuration::FromFile` once, outside the timed part, because opening is already measured separately. The third argument to `ApplyPlan::Make` is `false`. I would still confirm what that flag selects. The file name and unit name passed to the message are fixed literals.

The lambda's result would otherwise be unused, and the compiler could optimise the work away. To keep it, I would abort if the text comes back empty, which also catches a broken summary. The header comment needs to list the new cost, and a new printf line reports it in the same column layout as the others.